When a batch changes the session's database to a long name, or to one that is not a plain identifier, the driver ignores the change. It keeps reporting the old database and may even make the old one current again before the next statement. The connection should take the database the server actually reports. When a name might be cut short, it should be read in full from the server. When the driver cannot reuse a name, the database should be treated as unknown.

Today followDatabaseChange reads dbchange() and returns success when the name is missing or fails tsqlIsPlainIdentifier. The connection therefore keeps its previous current database, even though the session has moved. Since the driver sends that database back in a "use", the next statement can quietly return the session to the old database. There is a second problem: DB-Library may hold only the start of a long name. I plan to treat any name whose length reaches ssMaybeCutName as possibly cut. For such a name I mark process_->databaseToAsk and hand it to learnDatabase with whole false. learnDatabase keeps the name only for messages and clears the current database. A name that is whole but not plain is handled the same way, so nothing stale survives. The shortcut that skips work when the name equals the current database applies only to whole names.

The whole name can't be queried inside followDatabaseChange, because results may still be pending there. So in releaseOwnResults, once the results are released and the follow-up succeeded, I call askDatabase on the same process. I skip this if dbdead reports the process dead. The logon path needs the same treatment, along with refusals for SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME. Tests should cover a USE to a very long name, to a quoted non-identifier name, and a change back to the current database.